The language-pack check in the test suite is longer than it needs to be, and its exact-spelling guarantee is patchy. Only the language name and the texts in one test are compared with the file's true text in the system code page. The access-key and fit tests read the same values without that check, so a best-fitted or lost letter there goes unnoticed. I want every value the check reads to be held to exact spelling. The folder-contents and UTF-16 checks should become one. The check should stop demanding CR line endings and stop printing width percentages nobody reads.

Today `ReadValue` only calls `GetPrivateProfileStringA` and returns whatever the ANSI path gives back. A separate `SpelledExactly` reads the same key with `GetPrivateProfileStringW`, converts it to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and expects no default character. Only `NameTheirLanguageAndDefineEveryText` compares the two. `GiveEachControlItsOwnAccessKey`, the "HTML" check and `FitTheirControls` all use `ReadValue` unchecked. That matters most for the fit test: if a letter were best-fitted, `DrawTextA` would measure a different string from the one the pack means. The check belongs where the value is read, so every caller gets it for free.

So I fold the wide read and conversion into `ReadValue`. It expects `usedDefault` to stay false and the ANSI text to match the converted wide text with `EXPECT_STREQ`. One detail is the default string. `SpelledExactly` passed `L""`, but the ANSI call passes `kMissing`. Inside `ReadValue` both calls must use `kMissing`, or every missing key would also report a spelling mismatch on top of the real failure. The path is widened byte by byte, which is fine only because the build folder's path is ASCII, so that note stays in the comment. The failure message should name the pack and key, since `ReadValue` is called outside any `SCOPED_TRACE` in some places.

`FolderHoldsExactlyTheListedPacks` and `AreUtf16WithTheByteOrderMark` both walk `ShippedPacks(false)`. I merge them into one test. It asserts the code page first, then collects names while checking the mark and even size, and finally compares the names with `PackNames(0)`. The code-page assertion has to stay first, because a wrong locale makes every later expectation meaningless. I drop the per-character CR-before-LF scan. The requirement we actually rely on is the UTF-16 LE mark, and I no longer want the test to pin line endings. The comment should still explain why the mark matters: UTF-8, with or without its mark, and UTF-16 without the mark all read as ANSI.

For `kPacksByCodePage` I use one string with each code page followed by its pack names. `PackNames` then tracks the current page while reading words. A word whose first character is at most '9' is a code page. Pack names all start with a capital letter, which sorts above the digits, so that split is sound, and `std::stoul` parses the number. Likewise I split `kControls` into `kControlIds` and `kInsets`. The insets are 16 for group boxes, 17 for check boxes, 8 for buttons and 0 for labels. They stay in key order, and clang-format is switched off for the ID table so it stays readable.

In `FitTheirControls`, `GetTextCharset(dc)` gives the selected font's charset directly and replaces the `TEXTMETRICA` round trip. I remove the widest-text bookkeeping and its `std::cout` line, which only reported and asserted nothing. That lets `<iostream>` and `<algorithm>` go too. The header comment should be rewritten to match the merged tests.

What the tests must pin down is this. Under each code page CTest selects, every shipped pack is present and is UTF-16 LE behind the mark. Every value it reads is defined, non-empty and spelled exactly in that code page, whichever test reads it. Access keys stay unique, and each text fits its control in the script's font. The helper for synthetic packs in the language-list tests now builds from wide strings, and that is a separate concern from this file.